The peer-announce command only works when a peer link to the contact already exists. If there is no link yet, it fails with an error and the forwarded port is never announced. It also only replaces the local endpoint, so the peer may still probe and accept the public one. A user behind a port forward needs three things. They should be able to declare that forward before the link exists. The forward should be the only address the peer uses. They should also be able to create a link for a contact without giving any address. A bad or missing port should get a clear usage error.

Today the handler splits the argument into a user number and an IP:PORT. It looks up an existing link with peerLinks().find and calls announceLocal on it. If there is no colon or no link, it emits an error. There are two problems. The announcement is lost whenever the link has not been made yet. And announceLocal only stands in for ownLocal_, so the peer still learns our real public endpoint. For a forwarded port, or for the udp-impair relay used in tests, the peer has to reach us through exactly one address on both paths.

I plan to route the endpoint through the link registry instead of an existing socket. A registry-level announceForwarded(id, endpoint) remembers the endpoint per user. A later ensure then builds the socket announcing it from the start, and an existing link gets it right away. After that I call ensure, so the command also creates the link. With no IP:PORT the command just calls ensure. I parse the port with atoi and reject anything that is not in 1..65535, including a missing colon. The error text then matches the new usage string. The end-to-end test should check three things: both clients announce the impairer's ports, the links go direct through them, and receipts are dropped there.